Many private member functions of the App class are declared in the header without any comment, so a reader cannot tell what each one does, when it does nothing, or how it reports a failure without opening the separate source files. The missing ones are the window build and height fitting, the theme functions and the shop functions, along with the shop window member. The header should say this for each declaration, and the existing wheel comment should say how a failure is handled.

Among the private declarations of App, only _info and _roda_config carry a comment. _build, _ajustar_altura, _aplicar_tema, _toggle_tema, _montar_botao_comprar, _abrir_comprar, _abrir_site, _abrir_whatsapp and the janela_loja member are bare, even though each group heading already names where it lives (app.cpp, janela.cpp, temas.cpp, loja.cpp). I want one line per declaration covering what a caller needs to know. That means the fallback to the dark palette when _aplicar_tema gets an unknown name and the fact that it saves the name and redraws. It means the toggle rule, which gives "claro" only after "escuro". It means that _ajustar_altura keeps the current size on failure, that _roda_config ignores failures, and that the site and WhatsApp openers turn failures into an error box. It also means the shop button appears only when the shop has a site or a number.

I keep these as short comments in the header instead of longer notes in the .cpp files, so the contract sits where the class is read. Every claim has to match the implementations, so I still need to check each one against its source file. This is a comment-only change, so there is no behaviour to test.